The fiche and refus tests keep every case as hand-built C++ rows. Each row mixes numbers, enum values, input strings and long French messages, so the expected texts are hard to read, review or change without touching code. Adding a case means writing C++ and getting struct field order right. I want these tables kept as plain text next to the other expected outputs, one readable line per case, with the test code only loading and running them. The cases themselves must stay exactly the same, including odd spacing in inputs and messages.

Today fiche_data declares a single CasFiche column. It adds about twenty rows, each a braced initializer. The fields are an index (−1, 0 or 2), a second small number (0, 1 or 2) that picks how names are treated, the input as "number|name|first name", an IssueFiche value, the text of any dialog boxes, the expected saved row, and a trailing flag for the blocked-file cases. Two file-level constants, Numero and Doublon, exist only for these rows. The test body then FETCHes the struct and drives a Tournoi. The ranking test's refus_data has the same shape, with its own Refus struct. The meaning of each case is buried in positional initializers, and that is the real problem.

I want the rows to live in a text file under the expected-output directory, read through DOSSIER_ATTENDU, just as refus moves to its own file. For fiches, four string columns are enough: etat, saisie, boites and garde. Everything that is not free text goes into etat as space-separated words: the index, the second number, the issue name, and an optional fourth word for the blocked-file case. The test then rebuilds the same CasFiche from these, so the code below the FETCH stays as it is. Once the rows move, Numero and Doublon have no users here and can go. Effacement and Fait stay.

I could keep the struct in the test and just put the rows in a nicer C++ layout, but that does not solve editing messages outside code. A full parser in each test would repeat work between the two files. So both tests should use the shared column and row loading helpers, Colonnes and RangeesDepuisFichier. I still need to check that they exist where both tests can reach them, and that DOSSIER_ATTENDU is defined for this target.

The issue is written by name and turned back into IssueFiche by its position in a fixed list: Fermer, NomVide, PrenomVide, NumeroRefuse, Abandon, NonEcrit, Enregistre. That only works if the list follows the enum's declaration order, so I will check the enum and leave a comment saying the order matters. A misspelt name gives indexOf −1, and the result is a bogus enum value rather than a clear failure. I should keep that in mind when writing the file, or add a check. The blocked flag is simply "more than three words", so any extra word turns it on.

Spaces are the awkward part, because the file separates fields by whitespace. Several cases depend on exact spacing. The 30-character case pads the first name as " Luc " and expects trimming. The duplicate message has two spaces before "4". The refus messages are long. So in saisie and boites a middle dot stands for a space and is replaced before use. The 35-'a' name has to be written out in full in the file, since there is no string arithmetic there. Empty fields, as in the "||" row and the many empty boites and garde values, must survive the loader as empty strings and not shift the columns. I need to confirm how the loader marks an empty cell.

For checking, every old row needs one matching line. The row names should stay the same so failures still read well. Then the test should pass exactly as before, with the same boxes, the same saved rows and the same issues. The refus side needs the same care, since its long texts wrap onto indented lines that are joined by single spaces.